The route writer's private members (buffer, pointNumber, nameCounter, namePrefix, day) are named like locals and parameters. The other writers and DayFile are moving to a trailing-underscore convention. Bring this class in line so members stand out from locals and the writers read alike. Behaviour must not change.

In the route writer's header, the members buffer, pointNumber, nameCounter, namePrefix and day have bare names. The FileErrors accessor forwards to day. The track writer and DayFile are being renamed to a trailing underscore at the same time, so leaving this class alone would make it the odd one out. Bare names also clash in spirit with parameters: the constructor takes files, clock and zone, and SetFolder takes folder, which sit right next to the members they feed. I prefer a plain mechanical rename to this-> prefixes or an m_ style, since the underscore is what the sibling classes are adopting.

Every use in the route writer's source has to follow. That covers the day_ initializer taking buffer_, AddWaypoint, ContinueRoute, FreshPrefix, Advance, PendingText and FillLength. Nothing changes beyond names: the types, initial values, member order and therefore construction order all stay as they are. Order matters because day_ receives buffer_'s address in the initializer list. It still needs a look whether any test or friend code reaches these members directly. The existing route tests should pass unchanged. No new test is needed beyond confirming that the waypoint lines and the names they carry come out identical.